Pointer events on our input-only overlay windows need to reach Qt as the owner window's own events, placed where the X server actually has the owner. Today nothing cheaply tells other code whether any such overlay exists. Without that check, event handling probably does more work than needed, or gets no cheap early exit, when no overlays are present.

The input-window class keeps a registry of every input-only window. It offers all(), which returns their ids, and ownerOf(), which maps an input window to its owner and returns 0 for any other window. ServerPlacement is gaining the job of routing these windows' events as Qt reads them, and it will probably consult this registry per event. Calling all() only to ask "is there one?" builds a vector each time. I want a static any() beside all() so that the event path can bail out early when no input windows exist. ownerOf() still answers the per-window question.

I am also updating the header comment to say that ServerPlacement does the routing, so readers know where the rerouting lives. The any() implementation probably just checks whether the registry is empty. It has to agree with all() as windows are created and destroyed. A test should pin down that any() is false before any input window exists, true while one does, and false again once the last one is destroyed.